Building many detail pages at once is fast for users, addresses and sites, because each code's pages come from one grouped statement. Mailbox pages are missing from this and probably still cost one query per page. Bring mailbox pages into the batched path too. Each batched page must stay identical to the page built alone, on both database engines.

Today a table keeps its select list up to FROM in one string and its GROUP BY and ORDER BY in another tail string. That layout fits one page with its filter, but it gives me no clean way to turn the same table into one statement for the pages of many values. I split it into columns, from, groupBy and orderBy, plus a key expression and a keyFilter that picks one page's rows. A single statementOf then builds either form. In the batched form the key goes first in the select list, the grouping and the order, so each value's rows come together in the order of its own page. runTable now binds filter && keyFilter. I also move the largest-first sort into readRows so the batched path can reuse it. In the header comment I only widen the list of codes to include mailboxes and say the grouping is by the page's value.

The tests need mail rows with tricky values: mailboxes that differ only in letter case, Cyrillic, quoted addresses, empty strings and NULLs, in both directions, and one largest row that must come first on its page. The equality test between batched and single pages should run on both engines, and distinctTexts needs a table parameter.